The graphics warm-up can still run all at once, which stalls a frame for every driver compile. Only the spread-over-frames form should be offered, and its header comment should say that copying a target is warmed up as well.

Today the header declares two warm-up entry points. KEGfxWarmUpBegin starts a warm-up that KEGfxWarmUpStep advances one piece at a time. KEGfxWarmUp runs it all at once: it calls Begin, loops on Step until it returns false, and then, if KEGfxHasContext, clears the colour and depth buffers so nothing drawn shows. The comment describes both forms. The all-at-once form puts every driver compile into a single stall, which is the hitch warming up is meant to avoid. So I am dropping KEGfxWarmUp and its declaration and keeping only the stepped form, which runs a piece after each frame is shown, while the back buffer is free. I am also rewording the comment to mention the target copy.

Removing the function rather than keeping it as a convenience stops new callers from picking the blocking path. Any existing callers of KEGfxWarmUp still need a look: they must switch to Begin plus a Step per shown frame. A check should confirm that the project builds with no remaining references, and that a stepped warm-up reaches the end, with Step returning false once sWarmUp.next reaches kWarmUpPieces.